The converter exposes a task's input only as the container library's open file, and only until the task runs, because a run releases its files. After a conversion the file list loses paths, sizes and tags, and nothing reports whether a task converted, failed or was stopped. Files also cannot join a batch that is already running, and adding a file opens and probes it on the caller's thread. I want each task to keep a stable description of its input, a queryable outcome, and the ability to add tasks while a batch is running.

Today the only way to learn about a task's input is TaskInput, which hands out the raw AVFormatContext. The header documents that it is valid only until the task runs or is freed, and that it is nullptr when no input is open. The window leans on it twice. RebuildFromTasks reads url and avio_size from it, and CopyInputTags walks the container and audio-stream dictionaries. So any rebuild after a run gets an empty path and a size of 0, and the tag copying has to guard against nullptr. The window also has no way to ask how a task ended beyond the OnTerminate flags it has already seen.

The root problem is that the component lends out library state whose lifetime it does not control. I would rather take a snapshot when the task is added: path, size, duration and tags, in a plain value stored on the TFFmpegHlpr. I considered keeping the input open until the task is freed, but that holds file handles for the whole list and still forces every caller to know FFmpeg types. With a snapshot, TaskDescription can return a reference that stays valid for waiting, running and ended tasks alike. The forward declaration of AVFormatContext can then go from the header.

The probing itself should be callable on its own and from any thread, so the window can describe files off the GUI thread and then add them with no I/O. DescribeInput opens the file on a throwaway helper with its own codec lock, applies the same input options, reads what is needed and lets the helper close it. AddInput(fileName) becomes DescribeInput followed by the new AddInput(description) overload. Probably the task then opens its file when it starts; I need to check that path. In the snapshot, size comes from the filesystem rather than avio_size. Duration is left unset when it is AV_NOPTS_VALUE or negative. Tag keys are lowercased, and the first source wins, so container tags beat the first audio stream's, as the old lookup order did. Empty values are skipped.

For outcomes, each task carries a result guarded by its own mutex, plus a StopAsked flag. An ended task counts as converted if Finished is set, stopped if a stop was asked, and failed otherwise. A failure carries LastError, or "Conversion failed" when that is empty. TaskResult reads this from any thread.

Batch bookkeeping has to change so that tasks can be added mid-batch. The old scheme worked from a fixed waiting count that Stop zeroed and a finished count, which assumes the list is frozen at Start. I plan to keep FNextIndex as the first never-started task, starting at 0, a running count, and a stop flag, all written under the event lock. StartNext reports whether it took a task. The end-of-batch call fires when nothing is running and no added task is waiting. Start during a run only makes the new tasks eligible and updates the concurrency for future starts. After Stop, unstarted tasks stay unstarted and the end-of-batch call comes only if everything had already started. Shutdown now sets the stop flag instead of zeroing a count. ClearTasks still bumps FBatch so that pending timer starts miss freed tasks.

Callers move over together. The form uses TaskDescription, and CopyInputTags takes the description and does plain map lookups, dropping its AVFormat and AVUtil includes. The test should pin the description's Path and Size against std::filesystem::file_size, check DurationMs is positive, and check that a fresh task reports tsWaiting. It should also confirm that out-of-range indexes throw for both accessors. Adding tasks mid-batch and stop outcomes deserve tests too.